A damaged settings file can hold a receiver group whose port base is no COM port at all, such as a huge number or a negative one below "none". Loading it today accepts the group, and a port name is later built from a number that overflows. Such a group should be refused when read, with a message telling the operator why.

TReceiver::ReadRecord checks only that the record fits and that its member count is sound. After that it copies BaseKind and BaseID as they are. A port base is any BaseKind above bkObject, and its BaseID is the COM number minus one. So a value like INT32_MAX is stored, and adding one later to name the port overflows. I will refuse a port base unless BaseID is -1 (no base) or lies from 0 up to a new MaxPortBase of 255, which is COM256. Object bases keep any number. The refusal happens before any field is assigned, so the group is left as it was.

Returning 0 alone would lose the reason. I will add an optional std::string* refusal, which defaults to null so existing callers are unaffected. It receives a UTF-8 message that names the group, converted with FromCp1251, and the COM number it would have had. That number is computed in int64_t so that INT32_MAX + 1 prints correctly. Callers that show errors still need a look to pass the message on. Tests should cover COM257, COM2147483648, COM-1 with an odd kind, the accepted bounds 255, 0 and -1, and an object base of INT32_MAX.